When a character searches for a treasure within its radius, it can choose one whose contents it cannot take, for example wood when its wood load is already full. It walks there, takes nothing, and the same treasure is picked again on every search. The search should skip such a treasure and choose one that holds something the character can carry, such as money. A treasure it skipped should become eligible again once the character has room.

Chercher_Tresor_Rayon probably picks a treasure within RayonTresor and ignores what the character can actually take from it. So a treasure holding only a resource the character is full of keeps winning: the character arrives, picks up nothing, and the next search sends it back. I need the search to skip a treasure unless it has something for this character, meaning money or a resource below that character's Definir_MaxRessources. Skipping it only until a cooldown runs out would bring the same useless trip back each time, so the check has to look at the contents. It also has to be a check made at search time, not a flag stored on the treasure. That way the treasure counts again as soon as the load drops.

The test is TresorSansRienAPrendrePasse. One character has wood at its maximum. A single treasure holds only 5 wood, and the radius is 500 with the draw fixed at 0.0: the search must return false. Next I add a treasure holding 3 money further out, and the search must return that one. Last, I empty the wood and search again: the first treasure must be chosen, which shows it was skipped only because the load was full. I reset RayonTresor before each call because the search may change it.